The "full stop when a list has no suffix of its own" rule is written out three times: in the list label code, in the RTF paragraph numbering writer, and in the RTF list-table level writer. Copies can drift apart, and then a list's number would look different on screen than in exported RTF. The rule should live in one place that every caller shares.

Today ListItemLabel, TRtfWriter::WriteNumbering and the list table's WriteLevel each check format.hasProperty(QTextFormat::ListNumberSuffix). Each uses numberSuffix() when the property is set and falls back to "." otherwise, and ListItemLabel and WriteNumbering repeat the same comment. One small difference: the RTF writers pass the real suffix through ListLabelText but not the fallback "." itself. I want a single helper next to NumberedFrom and ListItemNumber that returns the format's own suffix or a full stop. The RTF code then wraps the helper's result in ListLabelText. That means "." now goes through ListLabelText too, which probably leaves it unchanged, but I should check.

The header declaration belongs beside the other list helpers, and it carries the comment that the copies used to repeat. Behaviour should stay the same. A test should cover three cases: a list with no suffix property gives "1.", a list with an explicit empty suffix gives no suffix, and a custom suffix such as ")" shows the same way in the label and in both RTF outputs.